Some menu modules need to open in a modal window of their own rather than in the normal embedded way, and the menu definitions currently cannot say so. The entry kinds need a way to mark such modules. The documenting comment is also out of date and should describe the current entry format.

Today a MenuEntry has a caption and a single char kind. The inline comment lists 'M' module, 'D' dictionary, 'H' hidden module, 'S' separator, '>' submenu and '<' end. None of these means "open this module modal". The comment above the struct also describes an older scheme. In that scheme the caption itself carried "-", ">Title" and "<", and flags sat in the second member. That no longer matches a separate kind field with 'S', '>' and '<' codes.

I am adding 'W' as another kind value rather than a new bool member. That keeps the aggregate shape of MenuEntry, so existing brace-initialised tables keep compiling. The kind codes also stay mutually exclusive. I am also rewriting the comment so it states the kinds in one place.

The code that builds menus from these entries probably switches on kind, so it still needs a look to handle 'W' by opening the module in a modal window. I also need to check that an unknown kind does not fall through silently. A test should show that a 'W' entry produces a working action that opens modally, and that 'M' entries behave as before.